Windows constants such as the Direct3D result codes, DirectPlay errors, resource types and structure sizes are defined again and again in local namespaces across many files. They should each be defined once, in shared per-area headers, so values cannot drift apart.

This header currently defines its own d3dresult namespace holding scene_in_scene (0x887602F8) and scene_not_in_scene (0x887602F9) next to the driver block declarations. Elsewhere the same pattern repeats: the DirectPlay lobby keeps dplay::err_not_lobbied, the socket code keeps socket_error and the WSA codes, and others keep rt_string, max_path and structure sizes. The project already has a win_constants directory with kernel, errors, styles and similar headers. So the fix is to move each value into the header for its area, not to leave the copies and cross-check them. Here that means including win_constants/directx.h and dropping the local block. That header has to supply the d3dresult names exactly as they are spelled now, or every caller's spelling has to change with it. Shared constants must not collide. That is probably why thread_priority_error becomes thread_priority_error_return and infinite_timeout becomes infinite. Callers of d3dresult still need a look. A build check and the existing Direct3D scene tests should confirm that the values are unchanged.